When a client's partial request arrives while the line is free, the line stays idle. A complete request already waiting from another client only goes out at the next timer check. It should go out at once. A client whose data arrives last should not jump ahead of clients already waiting.

Right now `TLine::OnClientData` calls `TakeUpClient(id)` with the id of whichever client just sent data, as long as the line is `dsIdle`. In the framing test, the half request's data event therefore leaves `State` at `dsIdle`, and `/b` is written only after `TimerCheckTimer` runs. The whole request sits idle for up to a tick, which is pointless latency. It is also unfair, because a later client could be taken ahead of earlier ones.

I'll have the idle branch ask `TCPForm->FirstPendingClient()` and take that client. If it returns nothing above zero, it falls back to `id`. This is better than retrying `TakeUpClient` on the sender and then scanning, because the first client in line wins no matter who sent last. I probably need to check that `FirstPendingClient` skips clients whose requests are still partial, since the test expects `wholeId` to become current even though half connected first. The framing test then drops the idle assertion and the timer tick. It should pin down that `/b` reaches the device straight from half's data event. A separate test should check that a free line takes the earlier waiting client.